The --help text of hexarray, and of recstamp too, is a wall of long option descriptions that wrap, explain internals, and never say in one line what the tool does. Its second usage line also trails off into bracketed operand names. Users want short help. They want the usage lines with the operands named IN and OUT, then a sentence saying what the tool does, then one short line per option. That line list should include -h/--help and --version, which work today but are not listed.

Right now the Tool struct holds a usage line and a help string, and readCommandLine prints usage followed by help when the sole argument is --help or -h. For hexarray, help is one long literal. It mixes the synopsis (the bracketed "[s-record file] [output C source file]" operands) with multi-line option explanations covering address-kind detection, fill formats and --strict's "first ten" behaviour. Nothing in it says that the tool writes the image's data as a C array.

I am splitting Tool's single help field into synopsis, description and help. readCommandLine then puts usage, synopsis, description, a blank line and the options together. Keeping one blob and just rewording it would have been simpler. But separate fields force every tool to supply a one-sentence description, and the help output gets the same shape for all of them. The struct change means every Tool initializer has to gain the two extra positional strings. recstamp changes the same way, and any other tools probably need a look. Since the fields are positional, a missed comma would shift the fields after it and fail to compile, so each initializer needs care. The option lines should stay short enough not to wrap, and -h/--help and --version are now listed. A test should pin the exact --help output: usage, synopsis with IN OUT, the description, the blank line, and then the options.